The DXT block tests no longer build against the reorganized encoder. Its internals now live in `vt::dxt`, the build macros are `VT_HAVE_SSE2` and `VT_HAVE_AVX2`, and the SSE2 block steps and encoders carry an Sse2 suffix instead of Simd.

The tests also hide gaps in coverage. Where a build has no SIMD code, the equivalence tests are compiled out. Where the processor lacks AVX2, the AVX2 checks are skipped without any trace. The tests should compile and run against the new names, and check each SIMD variant against the portable bytes on its own. Wherever the build or the processor cannot run a variant, the test run should say so.

Right now the block test file calls everything through `dxt::` and wraps SIMD helpers such as `Dxt1Simd`/`Dxt5Simd` (calling `EncodeDxt1BlockSimd` and friends) in `#if VT_DXT_HAVE_SIMD`. It wraps the AVX2 helpers in `#if VT_DXT_HAVE_AVX2`. `ExpectBlock` compares the portable encoder with SSE2 unconditionally in SIMD builds. It compares AVX2 only when `HasCpuFeature(kCpuAvx2)` holds. The equivalence tests for alpha indices, color indices, whole DXT5 blocks over every alpha range and the adversarial blocks all sit inside one `#if VT_DXT_HAVE_SIMD`. Inside that guard, AVX2 gets a quiet runtime `if`.

The encoder has moved on. The namespace is `vt::dxt`, the macros are `VT_HAVE_SSE2`/`VT_HAVE_AVX2`, and the SSE2 steps are `FindColorAlphaBoundsSse2`, `SelectAlphaIndicesSse2`, `SelectColorIndicesSse2`, `EncodeDxt1BlockSse2` and `EncodeDxt5BlockSse2`. So the file needs to follow the new names. A `using namespace vt::dxt` keeps the call sites short. The deeper problem is reporting. A build without SSE2, or a machine without AVX2, currently prints a green result that says nothing of the variant it did not test. I want each variant to be its own test case that either runs or shows up as skipped.

The test support header probably already offers `vt::test::CpuForm` values (`kSse2Form`, `kAvx2Form`), `FormRuns`, `FormName` and `VT_SKIP_UNLESS_FORM_RUNS`, which the image tests also use. I'll build a small table with one entry per variant. Each entry holds the form plus function pointers to its DXT1 and DXT5 block encoders. When the build lacks that variant, the pointers are null, but the entry stays in the table. Keeping the entry means the variant still produces a test instance, and that instance skips visibly instead of vanishing.

The whole-block tests become a parameterized suite over that table. A fixture `SetUp` skips when the form cannot run. `INSTANTIATE_TEST_SUITE_P` names each instance with `FormName`, so the output says which variant passed or skipped. I could have kept the `#if` blocks and runtime `if`s, but that is exactly the silent behaviour I'm removing. Putting a skip in every test by hand would duplicate what the fixture does once. The DXT5 alpha-range sweep and the 80000 adversarial blocks move into the suite, and their failure messages drop the "SSE2"/"AVX2" prefixes because the test name now carries the variant.

Null pointers must never be called. That holds only if `FormRuns` is false whenever the build lacks the variant, which I believe it checks, but I should confirm. `ExpectBlock` loops over the table and continues past forms that do not run. It doesn't report those, and its comment points to the parameterized tests as the place where a missing variant is visible. The two index tests exercise SSE2-only step functions, which don't exist without SSE2. They get `VT_SKIP_UNLESS_FORM_RUNS(kSse2Form)` first and an `#if VT_HAVE_SSE2` around the body, so they still compile and report the skip. The bounds test keeps a plain `#if` around its SSE2 comparison, since the portable checks in it must run everywhere.

Nothing about what is checked should weaken. The tests should still cover every alpha endpoint pair with values on and beside each threshold, every color endpoint value per channel, the DXT5 blocks for every alpha extreme pair, and the adversarial blocks for DXT1 and DXT5. The last two now run per variant, with the variant named in the test's identity. The image-level test file needs the same treatment: a parameterized variant suite that selects each form through the feature mask.